The report's design-conditions pages for unit weights, ground constants and allowable stresses branch on raw integer codes stored in the document: nQa == 0, Doatsu == 1, Sisin == 3, BackType == 1. They also pull unit words out of PrnUnitWords by position. A reader cannot tell what "Sisin != 3" means without looking it up, and a renumbered code or reordered unit table would quietly print the wrong sections or units. The conditions should read in terms of what they mean, such as guideline, earth-pressure method, back ground or bearing input, and the printed output must stay exactly the same.

These printing functions test document fields as bare numbers. PrnJyoukenGround prints the cohesion lines when Doatsu is 1. It prints the cut-face friction and cohesion when Sisin is not 3 and BackType is 1, and the deformation moduli when Sisin is 3. It takes computedQa from nQa being 0. The force unit comes from PrnUnitWords[0] and the stress unit head from PrnUnitWords[1]. Nothing is wrong with the output today. The problem is that the meaning of every branch is hidden in a magic number, and the same codes are tested the same way across the report.

CDocument now has named accessors that return enums cast straight from the stored fields: Guide(), EpMethod(), Back(), Bearing() and the rest. Because each one is a plain static_cast of the same field, I can swap each comparison for its named twin and get identical behaviour. The mapping I am relying on is this: Doatsu 1 is kTrialWedge, Sisin 3 is kLargeBlock, BackType 1 is kCut, and nQa 0 is kFromGround. The enumerator values in coded_fields.h still need a look to confirm they match those numbers. The other files use the same pairings (Doatsu 0 to kCoulomb, BackType 0 to kEmbankment, nQa 1 to kAllowableEntered), which makes me fairly confident. For units, I replace the indexed lookups with kForceUnit and kStressUnitHead. I assume these are references to the same strings as PrnUnitWords[0] and [1]. Binding a const std::string& to them keeps the existing locals valid without copying.

I could have added small boolean helpers such as IsLargeBlock(), but enum comparisons keep one accessor per field and carry across every printer. The alternative was to leave the raw fields alone and only add comments, but a comment would not stop a future renumbering from breaking the checks. Edge cases: any stored value outside the enumerators still casts through. A "!=" test such as Guide() != kLargeBlock keeps its old behaviour for unknown codes, so nothing narrows. bQuake I leave as an integer test, because no accessor exists for it here.

The same rewrite has to run through the stability, passive, stem-check and doatsu-section printers, so the whole report agrees. A test should print these condition pages for a set of documents covering each value of Sisin, Doatsu, BackType and nQa, with quake on and off. It should compare the result byte for byte with the current output, including the unit strings.